Some damage to the data file still passes without a word at start. A section written twice, a header line written twice, settings given twice, or a damaged header for the highest project all load quietly, and no copy is kept. A start killed after keeping its copy but before showing its message leaves every later start silent too. Even for damage that is told, only the first start says so. The wanted outcome: every start tells of the damage until a change rewrites the file, exactly one copy is ever kept, the real records show, and no lost record number is handed to a new record.

Today the startup check tells of a damaged file once and keeps one copy. The existing test pins this: a second start before any change shows no notice and adds no copy. Because the killed-start case is also silent, I think the check probably treats an existing copy as proof that the user was already told. That proof is weak. A start killed between writing the copy and showing the message leaves a copy nobody saw. A user who dismissed the message still has a file with damaged lines in it.

So the rule I want is that a start tells whenever the file still holds damage, and names the copy already kept instead of making another. The existing test changes to match. Each start before the first change must show a notice containing "est gardée : " followed by the first copy's path, and the copy count must stay at 1. The first change then writes the file without the damaged lines, and after that nothing is told. To cover the killed start, the new test calls CheckDataFile on a Planner that has no services, so a copy exists and no one has seen a message. Main must still tell, and there must still be only the one copy.

The quieter damage comes from duplicated sections. I want the record the store really wrote to show, not the stray one. The test checks this from both sides. An "Intrus" copy of RESSOURCE1 placed before RESSOURCE0, or appended at the end, must leave "Salle 2¦1" showing. A RESSOURCE1 header inserted right after RESSOURCE0's header takes RESSOURCE0's name line with it, so that case must show an empty first resource and still "Salle 2¦1". Taking the first section or the last section by name would fail one of these cases, so which section counts as real probably has to follow from where it stands among the records, and I will settle that against the store's section visitor. A second PARAM section carrying a different Type must leave ActivityType at "BTP". Every such duplicate also has to raise the damaged-file notice, and that is the part that is missing now.

Reading names is where the new RecordNames helper comes in. It turns a section name into a record index, but only for the prefix followed by decimal digits no higher than kMaxRecordIndex. It also reports whether the name is the record's own name, meaning no leading zeros. A name like one with padded digits then counts as damage rather than as a second copy, and a name with too many digits does not cost an enormous table.

The highest-project case needs extra care. If CATEGORIE1 is appended with an unreadable name, that number is lost, and the next new project must not reuse it, either in the same run or after a restart. After the restart the projects must read "Nord¦255-0", an empty slot, then "Sud¦65280-0". This is the same guarantee the earlier lost-number test gives, extended to the case where the damaged record is the highest one.

For every case the test wipes the folder, builds an earlier run, and writes the damaged text. It then requires exactly one "Le fichier de données est endommagé" notice, the expected resources, and the BTP type. It adds a resource and a project, and expects exactly one "data.endommagé-" copy whose content equals the damaged text. A final restart must show no notice, the new resource appended, and the expected projects.